When several files are exported to a folder path, where the export path ends in a slash or backslash, the export fails if that folder does not exist yet. It should be created on demand. A successful glTF export also goes unmentioned in the report. Both the human summary and the JSON summary should name the written file and its triangle count, since polygons are triangulated as fans.

Today `ToolRun::exportScene` works out `target`, produces the exported bytes and calls `writeBytes` directly. When the user asked for a folder and that folder is missing, the write fails and the file is reported as failed. I only want to create directories when the requested `options_.exportPath` ends in '/' or '\\'. That trailing separator is the user's way of saying "a folder". A plain file path whose parent is missing should still fail, not silently build a directory tree. I use `fs::create_directories` with an `error_code` overload. It does not complain when the folder already exists, so several files going into the same folder are fine. On error I `fail` with the folder's path and the message, then return. I also return after a failed write. That way the export fields are set only for a file actually written.

FileReport gains an optional `exportPath` and an `exportTriangles` count, taken from `exported->summary.triangles`. `writeHumanSummary` prints an "exported:" line using `counted` and notes the fan triangulation. `writeJsonSummary` emits an "export" object with "path" and "triangles", and only when a path is set. Tests should cover these cases: a missing folder with a trailing separator gets created; a missing parent without one still fails; the JSON omits "export" on failure and carries the right triangle count on success.